The compiler only emits the older imagemap outputs (client, ncsa, cern, apache, anchor, json, zon). There is no output suited to an HTML5 page, and no way to check an imagemap for problems before publishing it. Users want an html5 format and a lint mode, with an optional strict setting under which warnings also fail.

Today OutputFormat lists Client, Ncsa, Cern, Apache, Anchor, Json and Zon. CliOptions carries string options such as map and image, plus help and version booleans. I want a new Html5 value in the enum. Putting it right after Anchor keeps the enum in the same order as the usage list, which will name html5 before json. The HTML5 img element needs the image's pixel size. The checker needs it too, to check regions against the image's edges. The size is normally read from the image beside the project, but that can fail, so I add an optional image_size string for --image-size WxH. The parser will probably turn that string into a size with ParsePixelSize. When neither the option nor the file gives a size, the run warns and carries on: the img gets no width and height, or the edges go unchecked.

For checking I add two booleans. lint means check the imagemap rather than compile it. strict means warnings fail the check as well as errors. They sit next to help and version, which suggests a small table of flag options in the parser rather than more hand-written cases. The other changes are the format name table, the usage and help text, the compile command's branching, the exit code for findings, and the image size that the GUI's compile writers give the HTML5 output. Tests should pin down a few things: "html5" parses to Html5, --image-size is stored unparsed, and --lint and --strict set their fields. In lint mode, strict with only warnings should exit with the findings status, and without strict the same warnings should exit OK.